On current Java runtimes (17 and later), the embedded VM starts without granting native access to the hosted code. Newer runtimes warn about this and will restrict it. The launcher should pass the native-access option, --enable-native-access=ALL-UNNAMED, to runtimes of version 17 or later. It must never pass it to older or unknown runtimes, because an old runtime fails to start when given an option it does not know.

Today option_texts adds the extension-folder option when its input asks for it, and accepts_extension_folders reads a version text. Any text starting with "1." counts as old. Otherwise it reads up to four leading digits, rejects the text when a character other than '.', '_', '-' or '+' follows them, and accepts when the major is below 9. I need the same reading for a second rule, a major of at least 17. So I'll pull the parsing into a file-local major_version. It strips a "1." prefix so "1.8.0_292" yields 8, and an unparsable legacy text still yields 1 so it stays "old" for both rules. Both accepts_extension_folders and the new accepts_native_access then compare the major. Copying the parser a second time would let the two rules drift apart.

option_texts appends the native-access option last when its inputs ask for it. The inputs struct and the runtime state need the new field. The discovery code should decide this the same way it decides extension folders: from the registered version, else from the home folder's release version, else false. Unknown means neither option. The tests should pin the option text as the last entry and the version table: "16.0.2" gets no native access, "17" and "17.0.15" do, legacy "1.x" texts do not, and "", "abc" and "17x" stay nullopt for both rules.